On ODBC, a prepared statement that is re-run with new parameter values cannot reuse its compiled statement, because new bindings are never moved onto it. ODBC statements whose parameters are all input-only should be re-run on the kept statement, as other backends already are, instead of being prepared again.

ReplaceBindings currently gives up for every ODBC connector. The reason is that some bindings capture the native handle of the statement they were built for. TextBinding stores an SQLHSTMT taken from handle_of(stmt), and BinaryRowsBinding stores the ODBC statement pointer. When the fresh statement's bindings move onto the kept statement, those handles would still point at the fresh statement, and that handle goes away when the fresh statement does. So I'll add a small NativeHandleBinding interface with a retarget(Statement&) method. TextBinding implements it by re-reading h_ from handle_of(to). BinaryRowsBinding retargets only when it already holds an ODBC handle. ReplaceBindings calls retarget(kept) on each fresh binding that is a NativeHandleBinding before it swaps the binding vectors.

Out and io parameters are different. ODBC ties them to the original handle with buffers of their own, so I keep the refusal for any binding whose direction is not PD_IN. That check has to come after BindAlike, so the early return still happens for mismatched bindings. A test should re-run an ODBC statement with new text and BLOB values, including nulls, and check that the kept handle receives them. It should also check that an out parameter still makes ReplaceBindings return false.